Wizard-related tests and benchmarks each define the same throwaway host and comparison helpers. The host is a CWizardViewHost subclass that stubs out recent-file lists, the status text, the open/save prompts and the bead limit. The comparison helpers check that two patterns or images are the same. Every copy has to change whenever the host interface changes. One shared definition should replace these copies so they cannot drift apart.

In this benchmark, CViewHost derives from CWizardViewHost. It gives empty overrides for GetRecentPictures, AddRecentPicture, GetRecentPalettes, AddRecentPalette, GetRecentDesigns and SetStatusText. GetMaxBeadCount returns 1000000, and every Ask* prompt returns false. The wizard app test has a similar need, and it also keeps its own SameBeads and SamePixels. Duplication like this breaks quietly when IWizardHost gains a method. I am moving the host into a shared header and including it here. I keep the name CViewHost as an alias for wiztest::CViewOnlyHost, so BenchView and the rest of the file compile unchanged.

The shared header must keep the same behaviour. GetMaxBeadCount stays at 1000000 so the benchmark sizes do not change, and the prompts still decline. Other sharing suggests the helpers should stay free of Qt's headers. That is why the modal-hook helper in the other file declares QmSetModalHook itself instead of including platform/wnd/host.h. The new header should probably follow the same rule. After the move, the benchmark should build and give the same timings, and the app wizard tests should still pass using the shared comparisons.